Tests can't control which plug-ins a program sees. The plug-in lookup always returns the program folder plus whatever installation plug-in folder exists on the machine, so an installed copy can leak plug-ins into a test run. Tests should be able to name the exact folders to search, and go back to the normal lookup afterwards. The choice of the installation folder should also be testable on its own, without Qt.

Today PluginFolders() starts with ProgramFolder(). It then checks applicationDirPath() plus "/../lib/wrenpad/plugins" with IsDataFolder and appends the cleaned path if that holds. Otherwise, when WRENPAD_INSTALL_PLUGINDIR is defined and that folder passes IsDataFolder, it appends that path instead. The result depends entirely on the machine's layout, and nothing lets a test step in. I'll add a function-local static QStringList as an override. PluginFolders() returns it whenever it is non-empty, and SetPluginFolders() assigns it. A static inside a function avoids order-of-initialisation trouble. Passing an empty list is the way back to the defaults, and the header comment should say so. I'm not adding a separate reset call.

I'll also move the beside-or-installed decision into InstalledPluginFolder from tools/userfolders.h. It takes the application dir as a std::string and the compiled-in path as a const char*, which is nullptr when the macro is absent. An empty result means no folder, and I still clean the path with QDir::cleanPath. I need to check that the helper keeps the current order: beside the program first, then the installed path. I also need to check that it keeps the existence test IsDataFolder applied today. The override isn't thread-safe, but only tests should set it. Tests should pin three things. An override is returned exactly. An empty list brings back the default. The helper's choice holds in each case: beside folder present, only the installed one present, neither present, and a null installed path.